The shell registers two drop-target classes that COM starts out of process for Explorer: one that encrypts and one that decrypts. Only the encrypting class has a test that starts the program as COM does and drops files on it. Nothing checks that dropping several containers on the decryption class restores each one, asking for the password once per container, into the configured decryption output folder. I want that path covered too, with non-ASCII names, because Explorer users reach it directly.

A test should also fail quickly and clearly if the served program exits before the class becomes available.

The existing out-of-process test starts the app with -Embedding, as COM does for Explorer, and turns the encrypt CLSID string into a CLSID. It then polls CoCreateInstance with CLSCTX_LOCAL_SERVER until it gets an IDropTarget. It builds a FileDrop from the selection and calls DragEnter and then Drop, checking S_OK each time and checking that the effect stays DROPEFFECT_COPY. After that it releases the target and drives the password dialog. The decryption class needs the same sequence with a different CLSID and a different selection.

Copying that block into a second test would duplicate about a dozen lines that must stay identical to how Explorer talks to the server. So I'm lifting it into a free function in the test file. It takes the running Process, the CLSID text and the selection, and each test keeps only its own setup and expectations. A fixture method would work too, but the sequence needs nothing from the fixture except the process, so a plain function that takes it as an argument is simpler.

While moving the code I'm fixing a weakness in the wait. The current predicate only becomes true when CoCreateInstance succeeds. If the server crashes or exits early, the test sits in WaitUntil until that gives up, which is probably a long timeout. After that, target may still be null and gets dereferenced. I'll make the predicate also return true once the server is no longer running, and assert that target is non-null before using it. A dead server then ends the wait promptly with a readable failure instead of a crash. Because the assertion sits inside a void helper, a fatal failure returns from the helper, not from the test. The caller then moves on to the dialog steps, which should fail on their own against a process that has exited.

The new decryption test needs settings that make the output location predictable. I'll start from DefaultSettings, point DecFileOutputPathW at a freshly created folder named "restored" under the test directory, and write the settings before starting the app. For the input, I'll create two plain files named 春.txt and 秋.txt, each containing its own name in UTF-8, and pack each into its own .vpak with the command-line "a" command and kPassword. Using a different content for each file means a mix-up between the two containers would show up in the check. The Japanese names exercise wide-path handling on the decryption side, as the encrypt test already does.

Then I start the server, drop both containers on kDecryptDropTargetClsid, and answer the password prompt twice, once per container. That pins down that the class handles the whole selection one container at a time rather than dropping everything after the first. EndsQuietly then confirms the process finishes without an error dialog. The decryption may create a subfolder inside the output folder, depending on how the app lays things out, so I'll search recursively for each file name rather than assume a fixed path. I'll assert that each file is found and that its content matches.

Nothing else in the test file should need to change. The encrypt test shrinks to starting the server and calling the helper, and its password and listing checks stay as they are. I still need to confirm that EnterPassword fits a single-password decryption prompt, and that the two prompts really come one after another.